The factory preset tests do not check the actual parameter numbers of the nine presets. They confirm the count, the names, the first and last parameter IDs and that each mode name matches its mode index. Only one preset (index 5) is ever loaded. If someone mistypes a memory time or a mix percentage in the preset table, every test still passes. The tests should check each of the nine presets against the published values: names, mode names, all thirteen parameter IDs in order, and every value. Loading must also be covered for every preset, not just one.

Today TableHoldsNinePresetsInOrder reads getFactoryPresets() and checks a few things. The table is a single stable instance. It has nine entries, and the names match a local list. The category is "Factory" and there are thirteen values. The first value's ID is "mode" and the last is "oversample". It also looks up modeChoiceNames() at the mode value and checks the result equals modeName. The loading test sets input_gain, ui_size and bypass, loads preset 5, and checks for thirteen begin/end gestures. It then compares each parameter against the value in that same table entry.

That last comparison is circular. The expected value comes from the code's own table, so a wrong number in the table is copied straight into the expectation. The mode check has the same weakness. If the index and the name were both wrong in a consistent way, it would still pass. Nothing pins the eleven middle IDs or any value except indirectly. And eight of the nine presets are never loaded.

I'll write the published presets out in the test as an independent source of truth. Each entry gets a name, a mode name and thirteen floats. A separate list holds the thirteen IDs in their fixed order: mode, memory, confession, burden, quarrow, shame, spiral, erase, punishment, decay, collapse, mix, oversample. I could keep relying on modeChoiceNames() for the mode name, but that still derives from project code. Writing the mode name literally, and the mode index as the first value, checks both halves on their own. The table test compares every ID and every value exactly with EXPECT_EQ. These are literals in both places, so the float values should be bit-identical. The count is asserted against std::size of my array rather than a bare 9. The description check on table[5] stays as it is.

The loading test becomes a loop over all nine indices using one processor. I create a fresh GestureRecorder each time, so the begun and ended lists start empty for each preset. The same thirteen-gesture, same-order and begun-equals-ended checks apply. Each parameter is compared to the published value. The tolerance scales with magnitude, 1e-5 times max(1, expected), because some values are large (shame reaches 11000). A normalise/denormalise round trip on such a range can drift by more than a fixed absolute epsilon. Small values such as the mode index still get an absolute floor.

Putting input_gain, ui_size and bypass inside the loop proves that no preset touches them, not just the last one loaded. Loading the presets in sequence on one processor also exercises transitions between them. getCurrentName() is checked on each pass. SCOPED_TRACE on the index, and streaming the parameter ID into failure messages, make a failure point at the exact preset and field.

One edge case is the rounding of choice and stepped parameters: mode, oversample, and possibly others with integer steps. The published values are already whole numbers, so they should survive quantisation. If any of them had a fractional step, the tolerance would need a look. The decay values use fractional literals like 2.2f, so the relative tolerance matters there too. I don't expect production code to change unless these checks expose a mismatch in the table. If they do, the table is what gets fixed, not the published numbers.